When the scene's models load at startup, some failures pass without a warning. A model whose faces all name positions it does not hold draws nothing, yet it is not reported as empty. A display list that OpenGL refuses, for example under a memory limit, is still used as if it held the model. Failures of the model reader's own, beyond file errors, are not put into words. Each of these should produce a clear warning, and the model should be left out.

Today loadSceneModels reports an empty model only when faceCount is zero. A model whose faces all point past its vertex array passes that check, and emitTriangle then skips every face, so the list is empty and nothing warns. Read failures are put into words with fileErrorText, which knows errno values but not the reader's new TOO_MANY_TRIANGLES error. compileModelList ignores OpenGL errors entirely, so a list the driver could not hold is stored in sceneResources as if it were good. I switch the emptiness test to drawableTriangles, which uses the same per-face check emitTriangle uses, so the warning and the drawing cannot disagree. Read errors go through objErrorText. I pass an error slot to compileModelList and report glErrorName when it is set. An error means the call returned 0 and the list it generated itself has been deleted, so storing 0 leaves the model out.

I need to include obj_reader.h, which probably brings obj_model.h with it, and gl_error.h. The reload path needs the same two checks, with one difference: a failed compile there has already overwritten the old list. Tests should cover a model whose every face index is out of range, which should warn "no triangles in the model", and a forced GL error during compile, which should leave the list at 0 with the error's name in the warning.